The state endpoint of the web server reports the antenna direction as "heading", and it leaves out the park direction and the stored presets. A browser page should be able to get the current position, the park direction and the named preset targets from one state request.

The data-driven web server test checks /api/state by looking for the text "\"heading\":100," in the body. That means the state JSON calls the current direction "heading", and nothing shows that it includes the park direction or the presets. A page that wants to draw a rotator with preset buttons has to get those from somewhere else. I plan to build the state object with "park", "position" and "presets" keys. Each preset carries "name", "number" and "target" (a locator such as JN58). I will probably rename heading to position so it lines up with what the rotator code calls it. Any client-side script that reads "heading" probably needs a look.

The test should pin the exact serialised fragment "park":200,"position":100,"presets":[{"name":"Home","number":1,"target":"JN58"}]. That relies on the keys coming out in alphabetical order, which a Qt JSON object probably guarantees. The test fixture then has to set park to 200, position to 100 and one preset named Home, number 1, pointing at JN58. That setup probably lives outside this table and still needs checking. I am matching one contiguous substring rather than parsing the JSON. This keeps the test in the same shape as the other rows, and it also pins the key order and the preset layout.